The screenshot gallery does not yet cover the customer's side of orders. It has cases for the checkout flow and for the order and sub-order pages, but none for the orders tab in marketplace home, the empty orders state, the confirm-receipt and extend-delivery dialogs, or the delivery and dispute countdown widgets. Layout regressions in those screens would go unnoticed. The gallery should render them at a narrow and a wide window with realistic and awkward data: every sub-order status plus a missing one, long business names, another currency, cards with many items, and images present and absent.

The gallery is a list of GalleryCase entries. Each entry names a route or inline QML, a window size, an optional FakeBackend fixture, an after-open hook, a settle delay and a snapshot name. galleryCases() joins an inline list with webPageCases(), orderPageCases() and subOrderPageCases(). Nothing in it opens the orders tab of marketplace home, so the customer orders list, its empty state, the sub-order dialogs and the countdown components never get rendered. The demo backend is getting sample orders in every state, and the app has a CustomerOrdersController. I want pixel coverage for those screens too.

I'll follow the pattern of the existing groups: a customerOrderCases() function that is appended to galleryCases(). The fixture reuses homeFixture and adds a stubbed GET on /api/marketplace/my-sub-orders. I build that response with QJsonArray, QJsonObject and QJsonDocument rather than a hand-written string, which means including those headers. The data is meant to stress the layout. There are eight sub-orders, one per status (PENDING, PAID, SHIPPED, DELIVERED, COMPLETED, DISPUTED, CANCELLED) and one with no status key, to check that the chip falls back gracefully. Item counts cycle from one to three, and one card has five items to exercise the "more than three" overflow. Every other line has a media_url and the rest have none, so both the picture and the bag placeholder appear. One business name is very long, one sub-order uses GHS, and totals run to seven figures. Image URLs carry a BACKEND token that is replaced with b.origin() at install time, so the fake server actually serves them. The status_counts object gives the filter chips their numbers. The empty variant returns an empty items array and an empty counts object.

To reach the tab, ordersTab() looks up MarketplaceHomeController in ServiceRegistry and calls onTabTapped(2). I'm assuming index 2 is orders; that needs confirming against the tab model. The dialogs open through MyApp::showDialog with a qrc:/activities/orders/ path, fired from a 900 ms single-shot timer so the tab and its data settle first. The case waits 3000 ms rather than 2500 to leave room for the dialog animation. An alternative is to drive a tap on a card's action button. That couples the gallery to item geometry and to which statuses offer which actions, so opening the dialog directly is more robust for a visual check.

The countdown widgets are components, not pages, so they use the inline-QML case form. A Flickable holds DeliveryCountdownCard instances in each band: days left with an extend action, roughly a day, a few hours, and overdue with canExtend. A Flow holds DisputeCountdownWidget instances for more than a day, under a minute, and already expired. Targets are computed from Date.now(), so the band stays stable while the digits vary. The comparison may need to tolerate that, or the seconds may drift between runs. I render this at a height of 1100 so everything fits.

Every main case runs at 450 and 1400 widths with a width suffix on the name. The empty state only matters at 1400. The confirm-receipt dialog is taken at 450 and extend-delivery at 1400, which keeps the case count down while still covering one phone and one desktop layout.

What the gallery should pin down is that each new name produces a snapshot without QML warnings. Those names are customer-orders-450/1400, countdown-widgets-450/1400, customer-orders-empty-1400, confirm-receipt-dialog-450 and extend-delivery-dialog-1400. The orders tab should show all eight cards with correct chips and overflow, and the dialogs should appear on top of the populated tab. The CTest sharding should also pick up the extra cases without further changes, but it still needs a look.